The temporary-folder test helper, with its companion file reader, lives inside the tools' own test code under the tools' testing namespace. Yet the host tests and the common-library tests use it too. Each of them reaches into the tools tree for it, and the common tests keep their own private helper for listing a folder's names.

I want this helper to become a shared test-support piece with its own home and namespace, included by a prefixed path, and following the project's capitalised method naming. Every test that uses it, including the safe-unzip tests, should move to it. Their behaviour must not change.

Right now the safe-unzip tests include "temp_folder.h" bare. They pull TempFolder and ReadFile in with using-declarations from velmtools::testing and reach the folder's location through work.path(). The same file also uses the raw archive builders (Build, RawArchive, RawMember, ToBytes) from "raw_zip.h" in velmtools::testing. Those are genuinely tool-specific zip fixtures, so they stay where they are. Only the temp-folder pieces are the problem.

Code in the velmhost namespace depends on the tools' testing namespace just to get a scratch directory. The velmcommon tests do the same thing. They also carry a local Names function that lists and sorts a folder's entries, which really belongs on the folder helper. The bare include only works because the tools test directory is on the include path of every test target. A shared support library with its own namespace and a prefixed include, "velmtest/temp_folder.h", makes the dependency explicit. It stops other components from borrowing another component's test internals.

While moving it I am also renaming the accessor from path() to Path(). The helper already has Write(), and the new listing member should be Names(), so a lowercase path() would be the odd one out. I could keep an alias under velmtools::testing, or a lowercase forwarding method, so that callers change gradually. I would rather not. Two names for the same thing invite drift, and the callers are few enough to update in one go.

In this file the work is mechanical. I swap the include, replace the two using-declarations with velmtest::ReadFile and velmtest::TempFolder, and turn every work.path() into work.Path(). That covers the unpack test, the hostile-archive parameterised test, the corrupt-data test, and the not-an-archive test. One trap: entry.path() on a std::filesystem directory_entry inside the iteration loops is the standard library's member and must stay lowercase. The same goes for the loop in the hostile test that checks every remaining entry is a directory. I also have to leave the velmtools::testing using-declarations for the raw zip helpers untouched.

Elsewhere, the atomic-file tests drop their Names helper in favour of folder.Names(). The template-pack and entry-runner tests get the same include, namespace and accessor updates. In the entry-runner test, the unqualified testing::FakeEnvironment probably resolves to a velmhost testing namespace rather than the old tools one, so I leave it alone. The build setup still needs a look. Each test target must link the new support library and see its include root so that the velmtest/ prefix resolves. The old temp_folder files should disappear from the tools tree so nothing keeps using them by accident.

No behaviour changes, so no new test is needed here. The existing SafeUnzip tests should compile against the new header and keep passing unchanged. That covers the written names, file contents and modification year, the refusal of hostile archives without writing anything, and no partial file being left on a CRC mismatch. If the moved helper has its own tests, they should check that Names() returns entries sorted. They should also check that the folder is removed when the helper goes out of scope.